The main window loses or muddles text around the writer's file "VEL". Pressing Home or leaving the window ignores a rewrite that the poll has not read yet. Home's own UTF-8 write comes back as new lines and switches the chosen encoding. A chmod or a hard link counts as new text. A leftover "binary.tmp" that this user cannot write can leak old text into "VEL". Two runs in one folder can convert at once. One exception in a handler can end the window.

Every line the writer hands over should reach "VEL" or "Morvel.txt" exactly once, without the window blocking.

Today Home goes straight from FormKeyUp to ConvertToUtf8. It sets the encoding to 3 and writes "VEL". The next poll sees a new age and the reload collects that same text again, so the collected lines double. If the writer rewrote "VEL" between two polls, Home and Leave write over text that was never read. Change detection keys on the file's age alone, and a chmod or a new hard link apparently looks like new content to it. The handlers run without any guard, so an allocation failure while showing the memo can escape the event loop. The close path goes through FormDestroy, which cannot refuse.

I will keep two ages: WatchedAge, as the poll sees it, and ReadAge, the age the window last read. Home and the final hand-off first take in any change the window has not read. Then they convert, and afterwards they record their own write as read. That keeps Home's output out of the collected lines. Home also stops touching the encoding setting: it writes UTF-8 whatever the target. Leave then still uses the chosen encoding, and I am adding an EUC-JP case (code 1) to the Leave table to cover that. The age has to reflect content writes only, so metadata changes stop starting the reload timer.

A second run in the same folder shares "binary.tmp" and the conversion. So conversions take a folder lock. Blocking on it would freeze the window, so Home and Leave try it without waiting. If the lock is busy, they show a waiting status and arm a wait timer that retries. FormClose replaces FormDestroy and returns false while a hand-off is still pending, so the close is asked for again once the lock frees. A "binary.tmp" left by another run or user that cannot be written must make the hand-off fail outright rather than pass its old bytes on. The lines then go to "Morvel.txt" with the usual conversion-failed message. When "VEL" turns unreadable and the retries run out, closing should also save the lines to "Morvel.txt", with a message that names the unreadable "VEL".

Every handler gets wrapped in Guarded. It catches, reports "<handler>() error: <what>" through the reporter and the window's failure display, and lets the window run on. The reload has to fail before it commits anything. Otherwise the retry would collect the same text twice. The reload timer also stays on, so the retry happens.

For the tests, every existing FormDestroy call becomes FormClose. The version check compares against kMorvelVersion instead of a literal. The poll interval is pinned at 300 ms after the reload. The Home test sets encoding 1 and rewrites "VEL" before Home. It expects both lines in "VEL" as UTF-8, the encoding still 1, and after a poll no reload, only the two lines collected. A Leave test has the poll see a rewrite that the reload has not read yet. The stale "binary.tmp" test must run where file modes actually bind, so it goes through whereModesBind. The failure test uses the fake window's failMemo to throw std::bad_alloc. It checks the reports, a single collection on retry, F8 not closing, and a failed final read leaving "VEL" as it was while "Morvel.txt" gets the lines.

The lock test forks a child that holds the lock. Pipes order the steps, and a 10 s poll cap makes a blocking window fail instead of hang. The test checks the waiting status, the wait timer, refused closes and the close-request counts. After release it checks the status back at the current folder and "VEL" finally converted. The Qt window test for Home needs renaming to match: it no longer expects the write to be collected back.